The reference parser sometimes cuts a title short at a word that clearly leads on. Examples are "Les écarts de salaire entre les hommes et les femmes en | 2009, 2012." and "Les pratiques culturelles des Français en | 2008, Paris, 2009." When that happens, the rest of the title is given to another field and the year can come out wrong. The title should run on to the end of its clause, and the date should be the year that follows the title. There are limits. A year stays the date when it is the only year in the reference. A closed quotation still ends the title before a following "in".

The labelling model sometimes ends the title right after a short lowercase connective such as "en", "from" or "in". Whatever comes next then goes to date, container or other pieces. So in "INSEE, Les salaires dans les entreprises en 2012, 2014." the title stops at "en" and 2012 competes for the date. I plan to add a late fix-up pass, run after ProceedingsMarkEndsContainer. It looks at the title's last word. If that word is all lowercase and is in lexicon::kGoingOn, the title is extended over the following words up to the clause end: a comma, a full stop that is not a two-character initial like "Y.", a semicolon, a colon, or the end of the text. It takes six words at most. The citation number, editors, date, container, volume, pages, publisher, place, edition, DOI, URL, note and number then give way through the existing giveWay.

Extending blindly would do damage, so I need guards. If the leading word follows a comma or a closing quote, it introduces a container ("» in Y. Combeau (dir.)"). In that case the title should end at the quote and not run on. The pass also bails out if an opening quote, a parenthesis, a bracket, a URL or a DOI appears among the words. The subtle case is the year. It may only become part of the title if the date, once trimmed, still holds another year. In "from 1900 to 1950." the date holds no year other than 1950, so the title stays at "... to" and 1950 stays the date. Once the container is emptied, the journal flag should be cleared too.

Tests should cover the French "en 2009, 2012" case, a corporate author, the only-year case, the closed-quotation-before-"in" case, and "en 2008, Paris, 2009". Each should check both the trimmed title and the year.